When a search is interrupted, the unsearched rest of the failed block goes into the defect list as one item. It then counts as an error everywhere: in the live error counter, in the log's closing summary and in the Defects tab's status count. Those sectors were never tested, so they should be counted separately in all three places. Otherwise a run that found nothing reports errors.

Today the walker refreshes the counter in `RecordDefect` and `TakeOutOfList` with `ErrorCounterText(FParams->ErrorCount, FParams->ErrorSectors)`. Those totals include the listed unsearched span. `RecordUnsearchedPart` stores the span in `FUnsearched` but does not refresh the counter at all. The defects editor builds its status from `FModel->Count()` and a `TotalDefectSize` total, so the noted rows count as defects there too. I will keep `FParams` and `FRecorded` as they are, because the list really holds that item and `TakeOutOfList` subtracts exactly what was added. Instead, I separate the unsearched part only when reporting. A helper removes one area and the span's size, clamping at zero, and the counter text gains ", N not searched". One `ShowErrorCounter` serves both call sites, and `RecordUnsearchedPart` calls it as well, so the counter changes as soon as the span is known.

In the editor, I replace the single sector total with a count of rows and sectors that leaves out rows holding noted sectors. The log summary's "Errors" and "Not searched" lines probably need to draw on the same separation, and their producer still needs a look. The test should pin down that the log reads the unsearched note, then "Errors" as 0, then "Not searched" as "1 (N)" with grouped digits, then the interruption line. It should also check that the counter reads "0 / 0 sect, N not searched" and the Defects tab panel shows "0 / 0".